The inflate fast loop does more work than it needs to around matches. It reads a fresh word of input before every distance, even when the bit buffer already holds enough bits for the distance code, its extra bits and the next lookup. That refill is pure overhead on the hot path. It also reserves output room for two literal entries plus the longest match per round, which is more than a round should need. I want that loop to refill only when bits might actually run short, and to reserve no more output margin than a round can write. Decoded output must stay byte-identical.

Today each round of `fast_loop` starts with at least 56 bits in `hold` and can decode up to three literal entries, or up to two and then a match. After the length code and its extra bits (at most 31 bits into the round), it looks up the distance entry and then calls `VELM_REFILL()` every time. The output bound `kFastOut` is `2 * 2 + 258` to cover two literal entries of two bytes each plus a 258-byte match. The unconditional refill is the waste. When the length came first in the round, the bits left are usually plenty. A distance takes at most 28 bits, and the following lookup needs `kLitRoot` more, so a refill is only needed when `(left & 63)` is below `28 + kLitRoot`.

To keep the arithmetic tight, I'm limiting a round to a match after at most one literal entry, rather than after two. The length then starts early enough that its root bits and the distance's root bits are present. The check mostly fires when a literal came first. This also lets `kFastOut` drop to `2 + 258`. `kFastIn` stays at 16, since a round still refills at most twice. The refill I'm considering is now conditional, so input use can only go down and the `in <= in_safe` argument still holds. I'd rather skip the refill conditionally than drop it outright, because a literal plus a long length can leave too few bits. The literal-decoding path elsewhere in the loop probably has to change too, so that a second literal entry ends the round or leads only into more literals, never a match. That still needs a look, and so does the block comment describing the round.

Tests should compare fast-path output against the slow path on crafted streams. Useful cases are: a literal followed by a length with maximum extra bits and a distance with maximum extra bits; matches right at round starts; three literal entries in a row; and output running up to the buffer edge, to pin the smaller `kFastOut` margin. Invalid distance codes reached through the skipped-refill path should still report `kInvalidDistance`.